A daemon that gets a stop signal while it is still starting up can die without cleaning up. It writes its pid file early, and supervisors treat that file as the sign that the daemon is running. If SIGTERM arrives after the pid file exists but before the signal handlers are installed, the default action kills the process. The pid file is left behind and no orderly shutdown happens. A stop sent at any point after the pid file appears should instead end the daemon normally: exit code 0, pid file removed, the usual farewell logged. A test should cover this.

Today UpgdMain starts by calling UnblockHandledSignals. That unblocks the handled set (SIGTERM, SIGHUP, SIGINT, SIGPIPE, SIGALRM and the fault signals) so that a mask inherited from a supervisor does not hide them from the daemon. Only after that does it lock and write the pid file, read the ISO link and do the rest of the setup. InstallSignalHandlers and InstallTimerHandler come well after the pid file is written. So there is a window in which the pid file exists, the signals are unblocked, and their dispositions are still the defaults. A SIGTERM sent in that window terminates the process on the spot. Nothing removes the pid file and no "<== BYE ==>" reaches the log.

The fix I want is to block the handled signals first of all, instead of unblocking them. A stop that arrives during startup then stays pending. Once InstallSignalHandlers and InstallTimerHandler have run, I unblock the set, and the pending signal is delivered to a real handler, which runs the normal stop path. I still need an explicit unblock at that point, because a supervisor may have started the daemon with some of these signals already blocked. That is the reason the original call exists at all. Rather than keep UnblockHandledSignals and add a twin, I am turning it into SetHandledSignalsBlocked(bool) so both directions use the same kHandledSignals list. The header comment has to describe the new order.

I considered simply moving the handler installation ahead of the pid file. The handlers probably depend on state that is set up later, such as the pid fd and the stop machinery, so running them that early is riskier than deferring delivery. Blocking has one more requirement: the unblock must happen before CreateTaskPool or any other thread starts. Threads inherit the mask of the thread that creates them, so if a worker were started while the signals were still blocked, it would keep them blocked. If a worker were started with them unblocked before the handlers existed, we would be back in the old window. Putting the unblock right after the handler installs, with still only one thread, covers both cases.

Blocking SIGSEGV and the other fault signals during early startup needs thought. A synchronous fault raised while that signal is blocked makes the kernel kill the process anyway. That is acceptable, because nothing could handle it at that stage.

For the test, the existing ptrace scaffolding in AnInstanceThatLockedARemovedPidFileTakesTheNewOne already forks the daemon, traces it, and stops it at a chosen syscall entry (fcntl with F_SETLK). I will pull that out into a helper, StartStoppedAt, that takes a predicate over __ptrace_syscall_info. Because a helper that returns a value cannot use ASSERT_*, it returns the pid, or -1 on failure, and the existing test now asserts the pid is positive before unlinking. Its final waitpid then needs a local st of its own.

The new test stops the daemon at the first readlink or readlinkat entry. That point comes after the pid file is written and before the handlers are in place. The test first checks that the pid file holds exactly the pid followed by a newline, to prove we really are inside the window. It then sends SIGTERM, detaches, waits, and asserts exit code 0, that the pid file is gone, and that "<== BYE ==>" appears in the log. Under the old mask this run dies of the signal and the test should fail.